In the lookup grid, when whole-row selection is off, Left, Right, Home and End should move the current column and bring the focused row back into view if it has been scrolled away. Ctrl+Home should still go to the first row. With whole-row selection on, there is no current column, and Home and End keep going to the first or last row. The keyboard should let users work cell by cell without losing sight of the row they are on.

A grid made with 30 rows has a focused row and a current column. SetRowSelect decides whether the grid works in whole rows or in cells. In cell mode, Left, Right, Home and End probably fall through to row navigation or do nothing. Then Home jumps to row 0, End to the last row, and the current column never changes. Even where the column does move, nothing brings a focused row that sits off-screen back into view. The key handling has to branch on the row-select option. In cell mode, Left and Right step the column and clamp at the first and last column. Home and End go to the first and last column. Each of these scrolls the focused row into view. Ctrl+Home should keep its row meaning in both modes and reach row 0. In row-select mode, CurrentColumnIndex should report -1.

I would rather fix the key handler than add a separate column-navigation path, because the ensure-visible step already exists for row moves and can be reused. The edge cases are stepping past the last column, which stays at 2 with three columns, and stepping left from column 0, which stays at 0.

The test runs both modes over the same key sequence. Before every key it scrolls with SetFirstVisibleRow(20) so that row 12 is out of view. In cell mode it checks the column, that the focused row is the step's expected row, and that IsRowVisible holds for it. In row-select mode it only checks that the column is -1.